When a credential write races with another client that deletes or replaces the keychain item between the write's search and its update, the write fails instead of storing the value. A write should survive this gap and leave the record holding the written values.

Today writeItemIn searches once with unlockedMatches. On success it updates the paths it found, and if that search or the update reports notFound, it creates the record. The problem is that updateItems can report notFound when the items it was given vanished after the search, including items replaced by another client. Falling straight into createItem then works from a stale view. Reads already handle the same gap. copyItemIn repeats its search up to a bounded number of times, so "not found" only ever comes from a search that really found nothing.

I'll give writes that same pattern. I'll move the searches constant out of copyItemIn so both functions use it. In the loop, a search that finds nothing creates the record. An update that finds its items gone searches again. Any other status returns right away. Running out of searches is a failure. I'll also reword the shared comment so it covers writes. The test reuses the in-the-gap hook to write during the gap, then reads back "mine" to confirm the written value is the one that stuck.